Per-point markers on a chart series are kept in a hash keyed by point index. A chart that flags many points, possibly up to a million, pays for a hash entry on every flag. Readers also get the keys back in no useful order and have to sort them. Markers should be stored so that flagging points in order stays cheap. Set in any order, changed, or reset to the default style, they should read back as the last setting for each point, in ascending index order.

Today ChartSeries exposes pointMarkers(), a QHash<int, MarkerStyle>, next to the sorted ownMarkerIndices()/ownMarkerStyles() cache that is rebuilt when m_ownDirty is set. The painter does a constFind per visited point. Tests read keys() from the hash, which comes back unordered, or sort the keys by hand. My plan is to drop the hash. The sorted vectors become the store itself, and out-of-order settings wait in a pending list, with a flag marking whether each one removes a point's marker. The next read calls settleMarkers() and merges them in. Charts flag their points in ascending order, so the usual case is just an append. I'm not using a std::map because it would still allocate a node per marker. For callers I'm adding hasPointMarkers() and pointMarker(i), which returns null for a point on the default style. The painter can walk the own-marker list alongside the ascending visited indices instead of looking each one up. The hit-test and the painter's anyMarkers check move to hasPointMarkers().

The edge cases are the ones to pin down. The same index can be set twice while pending, and the last setting has to win. Setting the default style takes a point's own marker away. Indices below 0 or at or beyond the point count are ignored. A read in the middle of a sequence of sets must not lose anything. The tests here move from keys() to ownMarkerIndices() compared against ordered vectors, so for example the means must come back as exactly {12, 15} in that order. A new test drives a mixed sequence of sets against a std::map model, reading back after every step that falls within the points. It then replays the same sequence with no reads in between and expects the same result.